When a page is zoomed far out, text items still do their layout work and row icons are still rendered down to tiny sizes, although both show only as smudges. Skip text and icons that would be too small to read, so zoomed-out pages of many boxes draw quickly.

Text drawing already has a cutoff: MinReadablePixels, documented as the height below which text is not drawn because it would only be a smudge. That check sits inside the text drawing path, though. TTextItem::Draw still copies the font, applies the style letters and splits the text into its fields before reaching it. DrawRowIcon gives up only on an empty rectangle, so a 1–2 pixel icon still takes the mutex and goes through the SVG renderer. I want one helper, TextReadable, that compares the zoomed font's PixelHeight against MinReadablePixels. That lets TTextItem::Draw return right after the icon and before any per-field work.

For icons I reuse the same constant. An icon with width or height below MinReadablePixels is skipped. This covers the empty case and holds icons to the same pixel threshold as the text beside them, so no separate threshold is needed. The header comment for DrawRowIcon has to say so. Tests should check that an icon exactly MinReadablePixels wide and high still draws while one pixel less in either direction draws nothing, and that TextReadable's boundary uses >= on the zoomed pixel height.